When the version table (Version.ini) is missing, has no usable FirmVersionCount, or does not list the program's own version paired with itself, the program treats V200 as not matching V200. As a result it asks about, and then refuses, its own data files and radios of its own version. A broken or missing table should never stop the program from working with its own version. Other pairs should still depend only on what the table lists, and a match must be exact: V300 with V300, or "V200 " with a trailing space, should not count.

Today IsVersionMatch only walks the pairs in g_tables, from 0 up to FirmVersionCount(). It returns -1 when it finds a pair whose soft and other entries are equal to the arguments, and 0 otherwise. InitVersionManage reads a non-numeric or missing count as no pairs at all. Without Version.ini, with count 0, or with a table lacking V200V200, even V200 against V200 returns 0. The existing test "MissingTableOrBadCountsMeanNoPairs" asserts that for a non-numeric count. Callers then treat the program's own files and radio as foreign: the open-file path asks the user and looks for another version to start, and a transfer probably refuses the radio.

I want the own-version pair to be built into the program instead of coming from the file. I could inject V200V200 into FirmPairs while loading. That would change FirmVersionCount(), though, and the table would no longer report what the file says, which tests and other callers rely on. So I am putting a check at the start of IsVersionMatch instead: if soft and other both equal "V200", return -1 before the table loop. Comparing exact QStrings keeps it strict. V300/V300 and "V200 " still go through the table. Only V200 itself gets this guarantee, not every self-pair. The header comment should say that V200 always pairs with itself.

The old test turns into a case table that checks the own-version guarantee under several conditions: no Version.ini (file removed and InitVersionManage re-run), no FirmVersionCount, a non-numeric count, count 0, and a table holding only V300V301. In each case FirmVersionCount stays 0, or 1 for the V300V301 table, so the count keeps showing only what the file lists. V200/V200 returns -1, V200/V301 returns 0, and V300/V301 returns -1 only where it is listed. V300/V300 and the trailing-space V200 both return 0.

Callers need end-to-end coverage as well. In the data-file test, with "[Version]" only, a saved file opens without any message box, while a V301 file is still asked about and Yes finds no version. A transfer test removes Version.ini, runs the transfer, and checks that it reads all blocks with only the done prompt.